The command-line client that calls server objects can only connect with a token. It has no way to log in as an operator. A server whose database grants companies to operators therefore cannot be used from scripts the way the desktop application uses it. We want the command-line client to log in as a named operator, reading the password from a file rather than the command line. It should then get the same data the desktop gets for that operator's companies. It should fail with the server's usual message for a company that is not registered.

Right now the client sends its hello frame with only the token and a flag, so the server treats it as anonymous or token-based. Operator identity never reaches the server over this path. The desktop path already logs operators in, and the operators test exercises it through m_b->Call. The command-line client needs two new inputs, an operator name and a password file. Both go into the hello alongside the token. The name is uppercased to match how operators are stored, probably. The password must never be a command-line argument, since ps exposes argv, so it is read with cmdline::readSmallFile, capped at wire::kPasswordMax. The client refuses to run if an operator is given without a password file. It also refuses to send a password in plain text to a non-loopback peer unless TLS is in use.

For the test I want an end-to-end check rather than a unit check of option parsing. I start the appserver-call binary from the application directory against m_server's port on 127.0.0.1. I log in as operator B in lower case, to prove the uppercasing. I pass the password through a file in a QTemporaryDir with a trailing newline, which the file reader presumably trims. I ask for getBem in CSV form with ref arguments.

For company 03 the exit code must be 0. The output must have at least as many lines as rows the desktop call returns for the same arguments. That desktop row count must be above five, so the comparison means something. For company 01 the exit code must be nonzero. The combined stdout and stderr must contain "Empresa '01' não cadastrada.", the same message the server gives elsewhere. I merge both streams so the check doesn't depend on where the client prints errors. The 30-second wait keeps a hung client from stalling the suite forever.